Today the tool writes only the exposure time back into the images. The log often records more than that, such as aperture, ISO, focal length, lens, and for film scans the moment of the shot. None of it reaches the files, and a row where only one of those values differs is never offered for writing. The command line is getting a `--write-all` option for this. The main window needs the same choice: a checkbox under the image list, reachable by Tab and named for screen readers. It should be remembered between runs. Switching it on should take effect on the images already listed without the user reading them in again by hand.

The main window today has the sidecar checkbox and its naming combo on the row beneath the image list, at y 608. Below that sits the offset row starting at y 643. Nothing in the window controls whether the logged set is written. The workflow, though, is gaining WriteAll, SetWriteAll and LoggedSet, and the command line sets the flag from its options. The GUI has no way to reach that flag, so a user of the window cannot ask for aperture, ISO, focal length, lens or the moment to be written.

I'll add a QCheckBox, chkWriteAll, labelled "Alle protokollierten Werte eintragen". It goes on the sidecar row to the right of cmbSidecar at 370, 608, 281 wide and 24 high, anchored left and bottom like its neighbours, so it moves down with the bottom edge when the window grows. Putting it on that row avoids shifting every control below, and the layout test only needs one new entry. In the tab order it goes right after cmbSidecar and before edtSeconds, following the visual order. The accessible name is simply the checkbox text. The layout test and the tab-order test both have to list it.

The toggled handler is the interesting part. I could just call SetWriteAll, but its contract says it returns true when the listed images were read without the set. In that case their aperture, ISO and so on are unknown and nothing can be compared. So when it returns true I call ReadPicturesAgain, and the whole thing runs through Run as a ckLong command so it gets the progress window and cancelling. Before that I compare the checkbox state with FWorkflow.WriteAll() and return early if they already match. That matters because ReadSettings sets the checkbox at startup, which fires toggled. If settings say 0, nothing happens. If they say 1, SetWriteAll(true) runs before any images are listed, and I expect it then returns false, but that is worth checking in SetWriteAll. Turning the option off should not need a reread, and turning it back on after a read with the set shouldn't either. The workflow tracks that with FScanReadSet, so I rely on its return value rather than rereading blindly.

Settings store the value under "WriteAll" as 1 or 0. On read, any non-zero value counts as set. When storing I take the value from FWorkflow.WriteAll() rather than from the checkbox. The workflow is the source of truth after the handler runs, and the two should agree anyway.

The header needs the member, with a short comment and the private chkWriteAllClick declaration. The workflow side, including ScanTags, SetCheckReason and the sidecar reading changes, is separate work I only depend on.

The test should open two images and read them, then clear the fake tool's calls and click the checkbox. It checks that WriteAll is true and that exactly two tool calls happened, the first ending in "-DateTimeOriginal", which is the reread. Clicking off and on again must make no further calls, since the images were already read with the set. After closing, the stored "WriteAll" must be 1. A freshly made window must come up with the box checked and the workflow's WriteAll true.